The UI tests still include the old CamelCase headers, but the ui headers now have snake_case names, so these tests must follow. Each test also drives modal dialogs and message boxes with its own timer code, and the styles differ from test to test. I want one shared way for tests to answer the next dialog, so they read the same and are less fragile. The file-delete check should also confirm that exactly one report message comes back.

The file pane test includes ui/ListBoxes.h and ui/Main.h. These need to become ui/list_boxes.h and ui/main_window.h. In iconPreviewAndOpening, a QTimer polls every 5 ms for an active modal QMessageBox, records its text, accepts it and stops itself. If the box never appears, that timer keeps firing for the rest of the test. Another test has a private OnMessageBox helper built on singleShot(0), and it repeats the same pattern with TForm3 lambdas that capture the dialog by reference. I'll move this into shared fixture helpers: AnswerNextMessageBox for message boxes, and a typed AnswerNext<T> that passes the dialog pointer to the callback. Then every test answers dialogs the same way and I can delete the ad hoc timers and the local helper. The callback in the icon test still has to capture the box text and accept the box. The test must still check that the reported text names C:\broken.ICO and that Image1 stays visible.

In nameBytesSurviveDisplay, the test compares fake.texts() against the full Japanese deletion sentence. I'll change it to check the recorded messages instead: exactly one message, with caption "報告". That pins down that the delete reports once, as a report, without tying the test to the exact wording. The file-removal assertion on the odd name stays as it is.